The virtual printer only speaks ESC/POS. It has no model of the parameter-key protocol and does not answer the GS ( A self-test, so driver code that reads or writes printer settings cannot be exercised against it. It should answer the key protocol per model, and tests should be able to adjust its settings.

Today the constructor sets up the time source and registers just the EscPosHandler. SimState holds a keys map, and the only ways to touch the state from outside are the state() copy and setKeys. The new key protocol needs its own handler. It also needs model data: which models acknowledge writes, default key values and getval names. I will keep that data in a KeyZone inside SimState, filled by keyZoneFor(profile) in the constructor. The KeyHandler must come before the EscPosHandler in the list, because handlers are asked in order and the ESC/POS handler has a generic GS ( that would otherwise take GS ( A first.

Tests need to change zone settings such as acknowledgement. Returning a reference would escape the mutex, so update() runs a callback on state_ while holding the lock. The header comments must describe the new registration order. Tests should check that GS ( A reaches the key handler, and that ESC/POS GS ( commands still work.